When the main-window command runs from the command line or in a batch, it always fills and copies out the six output-window lines, even when the caller has not asked for them. For batch runs that only need the figures, that is wasted work. The lines should be produced only when the run asks for them, and the computed values and errors should stay the same either way.

Today run_main_window sets robust search, the American method, the results sink and the simulation hook on the options. It then calls cmdCompute_Click, and whenever ui.output_shown is true it appends Label1 through Label6 from the output window to the outcome. The caller already knows whether lines are wanted, since the request carries r.lines, but that never reaches this function. So I pass it in as a bool parameter and set options.lines from it. That lets the compute path itself skip writing the labels, not just skip copying them afterwards. I also only append the labels when ui.output_shown and lines are both true, so stale label text from an earlier run is never reported. Filtering only at the end would have been simpler, but it would still pay for writing every label.

On the report side, report_value should still run each sensitivity's line formatter when lines are off. Formatting can fail, and the same faults have to show up whether or not the labels are kept. History recording and the terms text look like they are gated on ui.keeps_results(), which still needs a check for this caller. A test should confirm that a run with lines off gives the same values and errors as a run with lines on, and returns no label lines.